From the command line there is no way to have GS1 barcode data (UCC/EAN-128, SSCC-18, EAN-14) checked strictly against the GS1 syntax instead of being corrected. When GS1 text is bad, the tool prints only the version line and "Error: Invalid barcode text." and the user cannot tell which rule failed. A `--gs1-check` option is wanted. With it, bad GS1 text fails with status 6 and the specific rule on a third line (for example "AI (17): 261332 is not a date"), no file is written, and valid text is drawn as usual.

I am adding an Options::gs1Check switch to the library. When it is set, GS1 data for UCC/EAN-128, SSCC-18 and EAN-14 is checked against the GS1 syntax rather than corrected. A failure becomes Status::InvalidText and the rule goes into Result::detail. The command line probably has no way to set that switch yet, and it prints only the two usual lines on an error. My work is to expose the option as `--gs1-check` and to print the detail as an extra line of stderr when it is present. I am not adding a separate exit code. The status stays 6, the same as any invalid text, so existing scripts keep working.

The cases I want covered are these. A date AI with an impossible date, given with -t 15 in `<AIxx>` notation, must fail and write nothing. An SSCC given with -t 16 must report its check-digit rule ("check digit is 7, not 0"). The option has to work whether it comes before or after -t. Without the option, the output must be exactly the two lines it is today. A valid three-AI text must still draw a barcode.

The test should run the binary through the test-support helpers. For the date failure it should assert the exact stderr text and status 6, and check that the output path does not exist. For the SSCC it only needs to check that stderr ends with the rule line. Finally it should decode the drawn file with ZXing and confirm the element strings, including the GS separator after the variable-length AI 10.